The SPICE export can only write a netlist for a cascade whose stages are all one topology. The design path can join stages of different kinds, for example a Sallen-Key stage followed by a multiple-feedback stage, and such a cascade cannot be saved today as either an AC netlist or a noise netlist. Users need to check these mixed designs in ngspice exactly as they would check a single-kind design. That means the same refusals when the input is bad, the same header and the same designators.

Right now netlistRefusal, spiceNetlist and spiceNoiseNetlist all take a TopologyKind plus a flat array of values. Internally netlistProblem, circuitOf and header are built around the topology. circuitOf works out the stage count by dividing values.size() by partSpecs(topology).size(). designateCircuit walks a single spec list once per stage and adds an op-amp to every stage or to none. A cascade that mixes kinds cannot be described this way at all. The shape of a cascade, meaning each stage with its own parts and an op-amp or not, is the natural key. So I'll add overloads that take a CascadeShape and route the topology versions through them. I'd rather not keep two parallel code paths. To do that I'll add a shapeOfDesign that builds cascadeShape(topology, n). When the values are not a whole number of stages, it clears the stages, and partValuesProblem for the shape then refuses the mismatch. That check needs a shape overload of its own that demands the values be exactly the shape's parts. Without the cleared shape, a partial stage would quietly drop its leftover values. designateCircuit gets a shape form that counts R, C, L and U across stages of differing kinds. header takes a name, not a topology, so a mixed shape can print its own name.

For the test, I'll build a "Mixed" shape of a SallenKey stage and a MultipleFeedback stage with plausible values and an ideal model, and run the netlist through ngspice as saved. It must produce no complaints, and its gain must match the product of the two stages' biquads to within 1e-6 dB. The noise netlist must report nonzero contributions from r1, r5, u1_en and u2_in_minus, which shows that parts and op-amps are designated across both stages.